The ASE loaders keep held-back bytes for non-seekable streams, keyed by the stream's address and its file identity. When a path names a FIFO that gets reopened, the new stream can land at the old address. It can then be fed bytes from the stream it replaced. Loading from a reopened pipe must only ever see that pipe's own data.

Today the mesh loaders and the material reader just fclose the streams they opened themselves. Any slot in kroASEHeldStreams that names that FILE pointer survives the close. The slot check compares the address plus descriptor, device and inode, and a FIFO reopened by the same path can match on all of them. So kroResumeASEHeld may copy stale bytes into a brand-new reader. I'll close through a helper that first clears every slot whose stream matches and then returns fclose's result. Every loader that closes its own stream needs to switch to it, so the other fclose sites in the engine still need a look.

A caller's stream that is closed elsewhere cannot go through the helper. As a second guard, resuming also requires __fbufsize to be above zero, so a stream that has never buffered a byte gets nothing. A test should open a FIFO, read part of it, close it, and reopen the same path. The second load must not see the first stream's leftover bytes.